When the server's file list contains an incomplete entry, the listing quietly stops there and the page shows only the files before it. Nothing tells the caller that the page is short, so the user cannot distinguish a partial listing from the full contents of a folder. Callers of the page load need to be able to tell.

In LoadPage the file list is filled through CFileListRequest in two places: a fresh load straight into the list, and a load into a part whose records are then moved into the list. The parser ends its walk at the first entry that fails to parse and keeps what it read before it. That is intended, but the information is lost on the way up. The request only exposes readCount, and SFilePageQuery only reports counts. I will add an out flag on the query. I reset it at the top of LoadPage so a reused query does not carry a stale value from an earlier call. After each ExecuteGet I copy the request's cut-short state into the query.

The request gets that state from ParseFileListAnswer through an optional out pointer, which stays nullptr by default, so existing callers do not need to change. The parser must set the flag only when an entry is incomplete. A consumer that stops the walk, as a cancel does, must not count as cut short. Counting it would wrongly mark a cancelled page as partial. The parser test should cover both cases: an incomplete third entry leaves two paths and sets the flag, and a walk stopped by the consumer leaves it false. LoadPage has other branches, such as the pattern search, and they still need a look to see whether the flag applies there.